Dragging a slider to the end of its travel can leave it slightly off its maximum. With a range such as 0.9 to 3.3, the value computed at the end point rounds past 3.3. The slider should land exactly on its maximum, with nothing reported, so callers comparing against the bound see equality.

While dragging, the slider maps the mouse position along the travel to a value as the minimum plus a fraction of the span (maxValue − minValue). At the end point that fraction is 1, but in float arithmetic 0.9 + (3.3 − 0.9) does not come back to 3.3 exactly; it rounds past it. The result is then either stored as a value just outside the range, or it goes through whatever out-of-range path the setter has and gets reported. Neither is right for a drag that simply hit the end of the travel. I still need to check which of the two happens today.

The fix is to clamp the mapped value into [minValue, maxValue] before it is applied. Then the end points give the bounds exactly, and only a real out-of-range value still gets reported. The reversed slider in the same test needs a look too: its bounds come in the other order, so the clamp has to handle that. In the test I drag far past the end and use an exact EXPECT_EQ against 3.3f rather than EXPECT_FLOAT_EQ, because the point is that the value equals the bound exactly.